Forcing a full garbage collection can run the finalisers of dead script values, and those finalisers are script code. An error raised inside one is not handled like other script errors today. Such errors should be caught and reported like any other script failure.

CollectGarbage returns early if there is no mainState. Otherwise it calls ReleasePendingThreads and then lua_gc with LUA_GCCOLLECT directly on the main state. A full collection runs __gc finalisers of dead script objects, so user script code runs at that point with no protected frame around it. A throwing finaliser probably escapes as an unprotected error, and that likely aborts the host instead of reaching the normal error report. I want to wrap only the lua_gc call in RunProtected from Lua_ProtectedCall.h, passing a small lambda that takes the lua_State. That routes the error through the same reporting path as other script failures and does not need a hand-made pcall trampoline here.

ReleasePendingThreads stays outside the wrapper, and so does the nullptr check. Elsewhere, the callers of ReportScriptLoadError switch to ReportScriptError, because the message now covers runtime errors and not only load errors. A test should give a table a __gc that raises an error, drop the table, and call CollectGarbage. It should check that the error is reported and that the process keeps running.